The CNS card layer cannot give a PIN a fresh value with its full try counter when the security officer asks for it. A PIN's own change condition requires presenting that same PIN, so a blocked or forgotten user PIN cannot be reset this way. The PIN initialisation and unblocking flows need a reset done under the officer's authority. It must keep the PIN's existing access conditions, secure-messaging data, try limit and unblocking PIN. Separately, the PIN-change logic needs to read individual records from cyclic files, such as the PIN history, and tell a missing record apart from a real error.

The card API can already check whether a PIN can be unlocked, from its third security attribute, and can test whether a PIN exists. It has no call that sets a new value from the SO side. A plain change needs the old PIN, which the officer lacks. So I will re-create the PIN object. I select the PIN, parse the FCI as a SelectBSOResponseStruct, and copy the nine access-condition bytes and the 24 secure-messaging bytes. I take the retry limit, using 3 when the card reports 0. Then I delete the file, select its holder and call CNSCardCreatePIN with the same conditions. Only the user PIN and the DS PIN have unblocking PINs here, kUserPuk and kDsPuk, so I carry those over. Every other PIN gets 0xFF. Deleting and creating the file changes free memory, so I call ForgetFreeMemory. The new value is checked with CheckPin before anything is deleted, so a value that breaks the rules leaves the card as it was.

Reading a record is needed for the history checks. I select the file and read into a 256-byte local buffer. Status 0x6A83 with a zero return code means the record is not there, and I return false instead of throwing. If the record is larger than the caller's room, I wipe the local buffer and throw ckeBufferTooSmall. After a successful copy the local buffer is wiped too, because history records hold PIN-related data.

Both functions are declared in the header with comments: record number 1 is the newest entry of a cyclic file. The tests should cover several things. An SO-initialised or unblocked PIN gets the full try counter and logs in with the new value. A value that breaks the rules or is too long leaves the old PIN and its tries unchanged. After a change, the history holds the expected number of records, and a recently used PIN is refused.